When the display language is switched, the dates on the home form stay in the old language. The start and end date pickers keep their previous month and weekday names, and the file list's modification times keep the fixed English form. A date field sized for today's month can also cut off a longer month or weekday name in another language, and the time column can clip its text. I want every shown date to follow the chosen language, and nothing to be truncated. The stored values must stay as they are.

Right now ApplyLanguageToForm retitles frames, labels and buttons, and it tells criteriaGrid_ to apply the language, but it never touches startDatePicker_ and endDatePicker_ or the TimeColumn text in fileList_. InsertFileRow builds the time text once, from a std::string FileTimeText, which is a fixed English form. The criteria grid has its own hard-coded "ddd d MMM yyyy" format. To fix this I'll give the pickers, the grid and the file list one shared way of showing dates. It reads QLocale's default, which a language switch sets, and keeps the English time form as it is.

I'll add a helper that runs on each language switch. For each picker it resets the locale and the display format. It then sets a minimum width equal to the sizeHint plus the extra width of the widest date in the year over the text currently shown, clamped at zero. Sizing to the current text alone would fit only today's month. For the file list I don't parse the shown text. Each row already keeps its timestamp under kModifiedRole, so I re-render from that and skip rows where the value is invalid. Re-rendering may produce longer text, so the time column has to fit. I'll resize it to its contents but never make it narrower than it was. That keeps any width the user has set, or the width the column already had. ListTail should fit it too, after rows are filled. The header needs the two new private methods declared.

Tests should pin ShownDateText and FileTimeText with an explicit locale and a pinned UTC zone, for English, French, German and Japanese. They should also check that English keeps "Sat Dec 12 08:11:23 2026" and that a time of zero or below gives an empty string.